A meta service in secret mode keeps every nonce it hands out in a table capped at a fixed count, dropping the oldest first. A caller that asks for challenges fast enough pushes out the nonces of genuine clients, so their registrations are refused. When a registration fails, the client also cannot tell a stale nonce from a real refusal, so it does not know whether a fresh challenge would help. Challenges should cost the service nothing to hand out and should never invalidate another caller's nonce. Refused registrations should say when asking again is worthwhile.

Today Challenge fills the reply with a fresh nonce and records it in nonces_ with an expiry. It also appends it to order_, and once kMaxNonces (4096) are waiting the oldest is thrown away. AdmitRegistration looks the nonce up, uses it up either way and returns a bool. That bounds memory, but the bound is what lets any caller evict everyone else's nonce. It also means a refusal carries no reason.

I want the nonce to carry its own proof of origin instead of being stored. I will draw a key once in the constructor, which stops being inline. The nonce is then an HMAC under that key over the time it was issued, a salt and the caller's host. Checking it means recomputing the HMAC, so issuing challenges stores nothing. I bind it to the host rather than the full peer string, so a client that reconnects on a new port keeps a valid nonce.

Something still has to stop replay within kNonceLifeMs. So I keep a spent_ map holding only nonces already used by a proven registration, until they expire. Only members holding the secret can add to it, which is why kMaxSpent can be as large as 65536. I still need to decide what happens when spent_ is full; refusing is probably the right choice. AdmitRegistration returns a Verdict, and kNonceExpired covers a genuine nonce that is too old or was drawn for another host. A forged or unknown nonce stays kRefused.

Challenge now takes the request and the peer. It needs the peer for the host binding, and probably the request's client nonce so it can answer with a ServiceProof. RegisterChallenge passes context->peer() and the request. RegisterClient sets nonce_expired from the verdict. The fuzz harness must build an open Admission.

Tests should pin down several things. An earlier nonce still admits after thousands of later challenges. A used nonce is refused on reuse. A nonce older than the life, or one presented from another host, comes back with nonce_expired set. A nonce the service never issued is refused without that flag.